The fault runs cover late answers, a replugged adapter, killed writers and a long poll. They miss a case real installations hit: the scale's adapter drops mid-poll and its port name (say ttyUSB0) comes back belonging to another program's device, such as a receipt printer. Nothing measures whether the library then reads that device as if it were the scale, or writes scale requests into it. I want a run, reachable as `swap` and included by default, that counts both and fails unless both are zero. The unplug description should also say the request is asked again on the returning line.

Today fault-runs knows four runs: late, unplug, kill and poll. Each prints figures and a PASS/FAIL line. The unplug run reopens a linked pseudo-terminal that is still the same scale, so it never tests the dangerous variant where the name survives but the device behind it changes. The connection is gaining a check on the opened line: a claim for this process alone and an identity taken at first open. The communicator now also keeps ConnectionError instead of turning an incomplete reply into BoostTimeOut. Without a run that swaps the device, none of that is counted.

The other device has to be a separate process. A pseudo-terminal created here would count as this process's own device, so whatever identity or claim check the connection uses would not see it as foreign. I run scalesim from the directory of /proc/self/exe with --pty, POS2MProV1, a weight of 7777, --report-received and --until-stdin-closes. I take its first output line as its terminal path. When I close its stdin, I read the "received N bytes" line it prints. I start it with posix_spawn rather than fork, because the main loop notes that only the store run may fork, before any simulator thread exists. Swap runs after unplug, so threads are already there. The pipes are O_CLOEXEC and dup2'd onto stdin and stdout. If the path does not start with /dev/pts/, the run reports "scalesim did not start" and fails instead of counting nonsense.

Each cycle starts a POS2MProV1 scale at 1250 g behind a temporary symlink and opens it as a logic device on "Serial Port" with model auto. It then polls StatusOfWeightChannel three times and reads Weight. After that I repoint the link to the other terminal. I do this atomically: a symlink at a ".swap" name, then rename it over the link. The name therefore never dangles, and a reopen can only land on the other device. Then I set hangUpAfter = 1 on the scale, so the line drops after the first byte of the next answer, in the middle of a poll, and poll five more times. The two weights, 1250 and 7777, are distinct, so any reading of 7777 was taken from the wrong device.

The pass condition is strict on every count. There must be no 7777 readings and no bytes received by scalesim, and 1250 must be read exactly 3 × cycles times. The simulators must report exactly cycles hang-ups, which shows the fault actually fired. All 5 × cycles polls after the swap must return ConnectionError. That last figure pins down the communicator change: a lost or substituted line has to say ConnectionError, not time out and retry quietly. It also pins down the reopen, which probably needs to compare the identity of the reopened line against the stored one and refuse. I still need to confirm that the reopen does this before any write.

Cycle counts follow the others: 5 with --short, 20 otherwise. The argument parser, the usage text, the header comment and the default run list all gain swap, placed after unplug and before poll. PrivateAppData("swap") keeps its store apart. Each cycle closes the device and deletes its logic device, and the link is unlinked at the end. OtherDevice's destructor stops scalesim, so an early return does not leave it running.

The unplug line in the header also changes. Serial connections now ask again on the reopened line after dropping whatever old reply it may carry, rather than piecing a reply together from two lines. The header should say "asked again on the line that came back" so the figures are read correctly.